The progress fake that, at a chosen report, swaps out the temporary file a run is writing beside its target is defined locally inside one test file's anonymous namespace. Other tests that need to simulate the file being written getting replaced mid-run cannot reuse it without copying it. Move this helper into the shared test-support code so any test can use it. The behaviour stays the same: it renames the temporary file aside, puts "not a sample" text in its place, reports whether it did so, and cleans up afterwards.

Today `ReplacesTheFileBeingWritten` lives in this file's anonymous namespace and derives from `FakeProgress`. In `update`, when `values.size()` equals `at_`, it walks the current directory for names starting with "." plus the target plus ".tmp-". It renames each match to a ".moved" name, writes "not a sample\n" under the old name, and then forwards to `FakeProgress::update`. Its destructor deletes the moved file, and `replaced()` reports whether a swap happened. Nothing in this is specific to the simulated-round tests, so it belongs next to `FakeProgress` in the testsupport namespace.

I'll move the class as-is into its own header beside "fake_progress.h", which I'm calling "replacing_progress.h". That is cleaner than adding it to the fake-progress header, because it pulls in filesystem and file-writing helpers that plain FakeProgress users don't need. The class uses `writeText`, which so far comes from this test file's own includes. The new header has to reach it itself, which probably means including "document_test_util.h" or wherever `writeText` really lives. That still needs a look. It also needs <filesystem>, <cstdio> and <string>, because nothing included before it can be relied on to provide them.

In this file I include the new header and add `using testsupport::ReplacesTheFileBeingWritten;` next to the existing FakeProgress using-declaration, so the tests that use it keep compiling unchanged. If the header is a single header with inline definitions, it needs include guards or `#pragma once`. The build probably needs no new source file. The existing tests that use it are the check: they should pass exactly as before, still seeing `replaced()` true and the earlier file kept.